The DAB decode chain spends too much time copying and moving samples. Each 4096-sample resampler output is copied into the demodulator's FIFO, and the demodulator has no way to scale carriers while it deinterleaves them. I want these extra passes gone so that decoding runs with less CPU, while FIFO-overrun reporting stays the same.

Right now Process takes 4096 complex samples, checks that _wr + kBlock fits within kFifoSamples, returns -1 if it does not, and otherwise memcpys the block into _fifo before advancing. The resampler has already written those samples into its own output buffer, so every block is copied once for nothing. I'll split this in two. InputSlot returns the write position in _fifo, or null when the block would overrun, and ProcessInput does the rest of the work. The resampler then gets an overload that writes straight into that slot. Process stays in place for callers that still hold a separate buffer, and it just forwards to ProcessInput after its copy.

ProcessInput has to repeat the overrun check itself, because a caller might invoke it without having taken a slot. The decoder falls back to the old path whenever the slot is null, so overruns are still counted. Alongside this I'm adding FreqDeinterleaveScaled, which folds one scale for all carriers into the deinterleave so no separate multiply pass is needed. Tests should check that Process and the slot path give identical state and output, that -1 comes back at exactly the overrun boundary, and that the scaled deinterleave equals the plain one times the scale.